When memory mode commits a multi-gigabyte buffer with events answered, a SIGINT or SIGTERM that the program catches does not stop the commit. The program only ends after the whole block is made resident. The signal should stop the commit just as it already does when no events run. The header comment needs to describe this.

SetStorageAllocation installs either an event gate or a signal gate, never both. With AnswerEvents it takes the event gate, so a caught SIGINT or SIGTERM only reaches the commit if the program's answer to it turns into a quit request that the event loop sees. I want the signal gate installed whenever memory mode is being newly taken. A signal then stops the commit before its next slice, whether or not the program's answer has run yet. The signal gate goes on top of the event gate when AnswerEvents is set. Per the new wording, the quit request also stops the commit when it was made before the commit began; I still need to check that the event gate does this.

With two gates alive at once, their teardown order matters. Each gate puts back the one it replaced, so I reset onSignal, then events, then wait, explicitly, rather than leaving it to destructor order. I read the outcome before those resets. The NoBlock case must not fire when the commit was stopped, because a stopped commit also leaves the allocation short of memory. The header comment has to change: the signal now applies in both modes, and without AnswerEvents no event runs at all. A test should raise SIGINT during an AnswerEvents commit and expect Stopped. It should also check that a stopped commit never reports NoBlock.